The BMP reader in the engine pops up a message box whenever it refuses a file, and its read call only returns true or false. The engine should not decide how, or whether, the user hears about a bad picture. The caller should decide, and it needs to know why the read failed. Today every test that reads a picture has to script message boxes just to keep them off the screen. A file too short to hold even its file header fails with no explanation at all. I want each refusal to come back to the caller as a distinct reason with its existing English message, and the engine itself to show nothing.

Today `CDib::ReadDIB` returns a bool. On most refusals it calls a local `Report`, which goes through `platform::ShowMessage` with the caption from `ProgramTitle()` ("PlenovaSaver" unless someone changed it) and an OK button. The tests reflect this. The `CDibRead` fixture holds a `ScopedScriptedMessageBoxes`, and its `Messages()` helper checks the caption and buttons of every shown box before collecting the texts. The round-trip test, the fuzz seed writer and the surface test all have to set up boxes, even the round-trip test, which only expects success. One path skips `Report` entirely: when fewer bytes than the 14-byte file header arrive, the function just returns false. The test even asserts that this refusal is silent.

The real problem is the layering. A picture reader that talks to the user cannot be used quietly, for example from a fuzz target or a preview, and the caller gets no information it could act on. Part of this coupling is the title storage with `ProgramTitle`/`SetProgramTitle`, which exists only to caption these boxes. I also need to look at who calls `SetProgramTitle`.

The code suggests two cheaper routes. One is to keep the bool and add a "last error" accessor on `CDib`. The other is to pass in a reporting callback. The accessor leaves state behind that can go stale between reads. The callback still hides the reason from the caller and just moves the box elsewhere. There is a `Result` template in base, so I will make `ReadBmp` return a result of void or an error. The error holds an enumerated code and the same one-sentence message the box used to show. The private steps `ReadInfo`, `ValidateHeader` and `ReadBits` return the same type, and each step passes a failure straight up. The rename from `ReadDIB` to `ReadBmp` makes every caller visibly change from a bool to a result. `CWinGBitmap` has its own read that wraps this one, and it should return the same type. It adds its own reasons for a non-8-bit picture and for a surface that cannot be made, and it passes the reader's errors through unchanged.

Edge cases come next. The short file header now gets its own code and the message "Could not read the file header.", so the old "silent" assertion goes away. The open failure keeps "Could not open <path>." with the full path. Four refusals share the bad-info-header code and message: a wrong header size, wrong planes, an unreadable depth and wrong compression. The huge-claim case must still fail as short pixels before any pixel array is made, so `UpperIndex()` stays -1. Top-down, negative width and too many colours each get a distinct code. A file still has to be closed on every early return. The file handle already guarantees this, and the open-file count check keeps guarding it.

The test fixture changes shape. Instead of reading boxes, a small `Keep` helper records the error of any failed read and returns `ok()`. `Refusals()` turns the recorded errors into (code, message) pairs, so each table compares both the reason and the wording. The existing orders carry over. The short-files table now has four entries, starting with the file header. The missing-file read goes through `Keep` as well, so its refusal lands last in the list. The round-trip and seed tests drop their scripted boxes. The seed loop compares `.ok()` against the expected readability. In the surface test, the old check that exactly one box was shown becomes two separate checks: the 4-bit file reports the not-eight-bits reason, and the missing file reports the reader's open failure.

I will also remove the message box include from these tests. Any caller in the program that used to rely on the engine's box will probably need to show the message itself, and I still need to look at each one. While I am in the file, I will realign a few trailing comments and wrap one long expectation line.